Today qarnest cannot write a picture of the shown domains to a file from the command line without an interactive session. I want a batch way to run a script and have the final figure saved to a file. Users need this to produce figures for papers and documentation, or inside automated pipelines. The run must work even where no display is open. It must end on its own instead of waiting for the user, and it must exit with a failure status when the figure cannot be written.

Right now qarnest_main parses the command line, opens the inputs, then calls gtk_init_check. If that finds a display, it starts the GUI thread, runs parse_statements, prints "End.", and passes the end code to shut_down_gui before joining the thread. Figure export needs a live GTK and X connection because rendering goes through GDK, as the benchmark that needs Xvfb shows. So a batch figure run has to make sure a display exists before gtk_init_check, probably by starting a private one when none is set. I'll check the figure options together with the other command-line errors, before inputs are opened. That way a bad request fails with the same "Try 'qarnest --help'" message and status_unusable. If the display cannot be obtained, I close the inputs and also return status_unusable.

When the statements end, I write the requested figure before shutting down the GUI, while the scene is still intact. Then I pass -1 to shut_down_gui, as after end of input, so the loop does not wait for the user. A failed write must not skip the cleanup: I remember the outcome and return status_refused only after the thread join, check_standard_output and close_inputs. Tests should cover three cases. A figure run with no DISPLAY should produce the file and exit 0. An unwritable path should give status_refused. A malformed request should give status_unusable without running the scripts.